When a page is exported, the wizard's last page always shows the same notice about keeping the template and the numbered markers. That fits a plain text export but misleads for formats that come back by merging a translation file: the user is not told which file to translate or how to bring it back. Also, once the export runs, nothing says which files were written or where. Every export format should get a fitting notice that names the translation file where there is one. The export should end by listing exactly the files it wrote, so translators can find them.

Today the wizard's wizLabel1 gets the WizardExportNotice text once, when the language is applied, and keeps it for every format. TForm1::mExportClick calls ExportFormat().Export and returns without a word. A user who picks a translation-file format reads about keeping "<nr>" markers and a template. For that format this is wrong, and nothing names the file they should open. The fix lives mostly in the wizard and the form. The wizard keeps both notice texts, picks one in FinishBtnClick on the first export page, and can report the files the chosen format writes. The form passes the page path in and informs the user afterwards. I also need two new string ids, WizardTranslationNotice and ExportedFiles, in English and German.

In this test file the difficulty is that the end of an export now opens an informational message box. The fixture catches error boxes through SetErrorBox, and questions go through the asked/nextChoice hooks. A plain message box would probably just block the test in its own event loop. I could add another hook like SetErrorBox, but that ties the test to how Inform is built. A QTimer polling every 20 ms for the active modal widget works whatever Inform does. When that widget is a visible QMessageBox with an Ok button, the timer records its text in informed and clicks Ok. The qobject_cast check lets the wizard itself pass untouched, since it is modal but not a message box. The visibility check skips a box that is not yet shown, and the Ok-button check leaves other boxes to the existing hooks. The timer is a fixture member, started in SetUp before Create, so it lives as long as the test.

The new test walks every entry of ExchangeFormats(). Each format writes into its own subdirectory named after the format, which keeps the listing of written files clean per round. Inside the modal wizard the test sets the format and types the output path. It clicks Finish once to reach the last page, reads wizLabel1 there, then clicks Finish again to run the export. informed is cleared before each round so only that export's message counts.

The test should pin down three things. The notice contains "<nr>" exactly when the format has no ReadTranslation. For a merge format, the notice names the native path of the written file; I compare against the last file in name order. This assumes the format's own write order ends on the same file, and I should check that for each format. Exactly one informative message appears per export. Its first line is "Written:", every file in the directory appears among the remaining lines as a native path, and the count matches, so nothing extra is claimed. No error box appears anywhere.

These checks rely on the English strings, which the fixture probably uses by default; that needs a look. The page name comes from Page("page.htm"), which the form now hands to the wizard as PagePath. That path is needed because the file list depends on both page and output.